The tableau sources sit in flat `logic/` and `windows/` folders, and the result dialog keeps the unclear name `tabl_result`. This makes the code hard to find. Regroup the code by area (bracket, repechage, frame, scoreboard) and give the result dialog a plain, readable class name. Behaviour should not change.

This header declares RepechageFightWindows. It holds the std::function hooks for the scoreboard, the team encounter, the technique window and bracketResultDialog. It includes two_sheet_repechage.h from tableau/logic, and its comment calls the dialog tabl_result. The files are being grouped by area, and that header belongs under tableau/repechage. So the include path has to follow it, and the comment has to name the dialog class by its new name, ResultDialog. Otherwise the comment points at a class that no longer exists. Nothing about the hook signatures or their meaning changes: the dialog still runs with gResultatHorsFeuille = 1 on `shown` and returns the closing button and boxes, or nothing when it cannot open.

The same kind of rename has to happen everywhere else. That covers the fight_routes source and its header, sheets_final_dialog, the dialog's own header and source, and the tests that dynamic_cast to the dialog class or build the main window. The build files probably need updating for the moved paths too. I keep the move purely mechanical, with no logic edits, so a plain compile and the existing tests prove it. The demo bracket test, which drives the dialog through a cast, should still pass unchanged apart from the names.